The shot-movement benchmark still builds its projectile from the old standalone particle-mover type. Particles handled by movement and collision are meant to be the particle system's own records, so the benchmark must time that same object to stay buildable and representative.

Today the benchmark's shotMove loop keeps a static ParticleMover, resets it to a value-initialised instance on every iteration, marks its header OBJECT_PARTICLE and sends it through MoveWithCollision with 1000 units along x and MovementClassRow(18). Movement code reaches particle fields by casting the header: MoverVelocity does this for velocity, and callers in the creature, destructible and collision code do it for netBits, lastHit, owner and typeIndex. The particle record those casts assume is moving into actors/particles.h under the name ParticleSlot. So the benchmark must include that header and use the new type, or it stops compiling.

I could keep ParticleMover as an alias, but that leaves two names for one record and hides which layout the casts rely on. Better to rename every use at once. The loop keeps its shape: it resets the slot each pass, so no lastHit or owner state carries over between moves. Whether the timing is still comparable needs a look only if ParticleSlot turns out larger than the old struct. The collision tests that make shots the same way should pin down that velocity, owner sparing and the splash shot's lastHit still behave as before.